The wave-drawing mode and its mouse pen each run their own blocking event loop. While someone draws, the main loop never gets a turn. Closing the window, the scripted headless player and turn counting all have to reach into those inner loops through the idle hook, and none of them can tell the program is in a mode. I want the drawing panel and the pen to run as ordinary turns of the main loop, the way the quit confirmation now does. Drawing, smoothing, picking up and leaving must behave as they do today, and closing the window mid-drawing must still keep what was drawn.

Today `runWaveDrawing` builds a local `Session` and spins in `while (!p.closeRequested())`. It reads events, maps clicks or keys to panel codes and calls `applyPanelCommand`. For `DrawMain` or `DrawCompanion`, that calls `penSession`, which calls `drawWithPen`. That function holds a second loop: per column it waits up to `PenColumnWait` ticks (or `PenWaitAfterClick` after a click), polling events and calling `p.idle()`. It then takes the column as either a straight line to a click ahead of the pen or the held pointer's row. Only when all of that returns do the rows get stored and the panel loop resume.

Because both loops block, everything outside them depends on `idle()`. The script player feeds its events through the idle hook via `whileBusy`. The headless platform is told about exhaustion there. The main loop's `--frames` count and close handling never see the mode. With the main loop now switching on `LoopMode`, and quit confirmation already a turn-based mode, drawing should follow the same pattern.

I am moving the state into `ProgramState`. The session becomes `DrawingSession` in `ps.drawing.session`. The pen's locals (column, rows, wait, wait start, mouse position, held, lastOne, end column, the pointer's way back) become `PenState` in `ps.drawing.pen`. `enterWaveDrawing` shows the panel and sets `LoopMode::DrawingWave`. `waveDrawingTurn` handles one panel input. `startPen` does what the head of `drawWithPen` did and switches to `PenDrawing`. `penTurn` is the body of the inner poll loop for one event. `penColumnDue` and `penColumnTurn` cover the wait running out. `takeColumn` holds the column logic, and `finishPen` merges the tail of `penSession` with the store step that used to sit in `applyPanelCommand`. Keeping the nested loop and driving it harder through the idle hook would leave the main loop blind, so I am not doing that.

Edge cases. If the companion's count leaves no columns, `pen.column >= pen.endColumn` holds at once and `startPen` calls `finishPen` immediately. A click still takes its column right away, and a key or right click sets `lastOne` and takes a final unclicked column, as before. The `Pen` outcome does not redraw the field, because `startPen` already did and a redraw would wipe the prompt. The first pen turn also must not rest. `restAfterTurn` is true when a holding turn found nothing. After the pen ends, it follows whether the command that started it arrived on an event, hence `startedOnEvent`. On close, `closeWaveDrawing` first takes a column whose wait has already expired, then finishes the pen so rows of two or more columns are stored, then leaves the mode through `leave`, which now reads the session from state.

Several other places have to change too. The main loop has to dispatch the two modes, and in `PenDrawing` call `penColumnTurn` when `penColumnDue` says so. `turnsPerSecond` has to rest in holding modes. `runProgram` has to feed the script only while waiting and end a holding mode before stopping. `beforeTurn` replaces `whileBusy`, and the idle hook goes away. The old entry took a `screen` and returned at 0, so whoever now calls `enterWaveDrawing` needs to keep that check; that still needs a look. The header also needs `enterWaveDrawing`, `waveDrawingTurn`, `penColumnDue`, `penTurn`, `penColumnTurn` and `closeWaveDrawing`.

Tests should show that a scripted main drawing and a companion drawing store the same rows as before. They should cover a click ahead of the pen drawing the interpolated line, and a key ending the main profile with that column. A drawing of fewer than two columns should leave the profile in place. Closing the window mid-pen should keep the due column and the drawing, then leave the mode. Finally, `--frames` should count only animation turns and never stop a run inside a mode.